The bridge does not know which simulator it is connected to. It searches for aircraft packages as if only one simulator layout existed. When a different simulator, or a different version of it, answers the connection, the bridge may look in the wrong place for that simulator's aircraft packages. The bridge should notice which simulator answered when the link opens, and then search that simulator's own packages. That way aircraft lookups match the sim the user is actually flying. Nothing else about message handling should change.

Today onSimMessage switches on dwID and handles events, frame events, filename events, object data and system state. It ignores SIMCONNECT_RECV_ID_OPEN entirely. That is the one message where the simulator says who it is: the application name and the major version. Because the handler drops it, anything downstream that picks package folders has no way to tell which simulator is on the other end. My plan is to add a case for the open reply. It decodes the name and the version and hands the result to whatever the aircraft package code keeps as the connected simulator. That is setConnectedSimulator, fed by simulatorOfOpenReply, both of which I expect to live behind the aircraft packages header.

I could cast to a SIMCONNECT_RECV_OPEN struct. But the rest of this handler reads by offset after checking the size, using readU32 and readText with constants from simrecv. So I'll keep to that style and use kApplicationNameOffset, kApplicationNameSize and kApplicationVersionMajorOffset from the header. The name field is 256 bytes. readText is currently capped at kSimConnectMaxPath, so I'll give it a fieldSize parameter that defaults to kSimConnectMaxPath. The existing filename and state-text callers then behave exactly as before, and the name is cut at its own 256-byte field rather than at the path limit. readText already stops at the end of the message or at the first terminator, whichever comes first. That means a name with no terminator yields at most the field's bytes and never reads past the message.

On the edge cases: I only act when the message holds kApplicationVersionMajorOffset + 4 bytes. A truncated open reply is then simply ignored, and no half-read simulator gets set. The name lies entirely before that offset, so the same check covers it. When the check fails I still break, as the other cases do. While I'm here I'll also join a wrapped condition in the frame case and a wrapped call in the object-data case onto single lines. That is formatting only, with no change in behaviour.

A test should feed onSimMessage an open reply whose name has no terminator and check that the name is cut at 256 bytes. Another test should feed an open reply one byte short of the version and check that nothing is set. The existing filename and state-text readings need to stay bounded by the old limit. I still need to check how simulatorOfOpenReply maps names and versions, and what the package search does before any open reply arrives.